The plots on the transient tabs are view-only. There is no way to read an exact value at a given moment except by searching the table, and the table does not list every curve. A plot also cannot be copied, saved or printed.

Wanted: a cursor that follows the mouse or the arrow keys over the plot and shows the time and each curve's value in that curve's colour. A right-click or keyboard menu on the plot should offer "Kopiuj wykres", "Zapisz wykres jako…" and "Drukuj…". The copied image must match the screen, labels included, at any zoom, and a print must stay sharp.

Today the tab's `press` runs the computation into a `Surface` and the `TextTable`, then refreshes the readouts, the plot and the grid. The event filter on the plot does one thing: when a frame is pending, it builds the surface before the first paint. The curves exist only as pixels on that raster surface. No data stays behind that a cursor could read, and nothing handles a context menu. To offer a readout I need the samples themselves. So the computation gets a third output, a `PlotTrace` owned by the tab. It holds the sample count, the x position of the first sample, and for each curve its colour, its polyline points, and either a table column or its own values.

For the readings I want the same texts the user sees in the grid. A curve that the table lists takes its cell. Past the table's last row it takes the held text from the trace. A curve that the table does not list goes through `formatGeneral` with four significant digits and the current decimal separator. The curve symbol and unit come from the `Kind`, which therefore gains a list of curve names. The cursor gets its samples and a reading callback after every press. That happens on the exception path too, because `show` runs there as well.

To copy, I could grab the plot widget. That would capture the cursor and the current zoom, and it would leave out the labels, which are siblings of the plot. Instead I render the tab's own region under the plot's geometry, with its children, after setting the cursor to suppressed. The image has a fixed number of pixels per surface pixel: two when the device pixel ratio times the zoom is above one, otherwise one. At zoom 1 the render goes straight into an image with that device pixel ratio. At other zooms a painter scales by scale/zoom. Printing a raster would look poor, so `drawPlot` redraws the plot as vectors. The frame's under-lines come first, then each curve as a polyline, then the over-lines, each with a non-cosmetic one-pixel pen so it scales with the page. The labels go on last, in their own places, backgrounds and sizes, with hinting turned off. Sample rows can sit very far off the surface. `pixelCentre` clamps them to 2^20 pixels, which moves a one-column segment negligibly and keeps the painter away from enormous coordinates.

Several edge cases follow. The menu entries stay disabled until there is a surface or a pending frame. A keyboard-invoked menu opens at the cursor's point rather than at the mouse position. The plot needs `Qt::StrongFocus` so the arrow keys and the menu key reach it. The labels over the plot must let mouse events through, and the cursor has to be raised above them. Destruction needs care as well. `QWidget`'s destructor may still hide, and so lay out, a tab shown on its own while it deletes children that read the surface, table and trace. I therefore delete the cursor and the grid first and clear the plot's surface in the tab's destructor.

Other code has to move with this. Each tab's `Kind` gains its frame lines and curve names. Each tab calls `setPlotLabels` and adds the plot to its tab chain. Each run lambda takes the trace and probably has to fill it. Save and print go out as signals, and the window presumably handles them with a file dialog and the printer.

Tests should check these points: the menu's object names and that its entries are disabled before activation; that the copied image's size equals the plot size times the chosen scale and contains no cursor; the exact reading texts, both table-backed and four-digit; that the cursor still receives its samples when the run throws; and that destroying a shown tab does not crash.